When a depth grid file holds more values than its header declares, the grid reader shows a message made only of bare counters: column counter, file line, row counter, nx and ny. Users cannot make sense of it. Surplus data should be handled as a real fault, in plain words. The report of fractional depths must stay as it is.

Today, loading a 2×2 DSAA grid whose data runs on into an extra line "7 8" produces two messages. The first lists the fractional depths it rounded ("0.5  0.5", "0.25  0.25", "0.0004  0"). The second has one line per surplus value, such as "0  7  2  2  2". That second message looks like leftover diagnostic output. It tells the operator neither that the file is wrong nor what follows from it. A file with more values than nx·ny does not match its own header, so I mean to treat it as a defect of the file and say so in readable text. Probably the grid is refused, as other grid refusals already are, rather than half-used with an unexplained dump.

This test should now be about fractions only. I drop the surplus line from the fixture and expect exactly one message. The fractions text keeps its exact form, and DepthGrid[1][1] still ends up 0. The surplus case then needs its own test. That test should show the message naming the file and the offending line, and should show whether any of the grid is kept.